If you leave the market screen with Escape while you are still dragging the item strip past its start, the release never arrives. The next time you open the market, the strip is still pulled out of place and can carry leftover motion. On entry, the market should show the same strip resting at its proper position with no animation still running.

The market only brings the strip back into range in its release handling. Escape starts the fade and input stops, so the button-up never reaches the mode. At that point the strip keeps its dragged offset and whatever changers or fling it had. ModeMarket::Enter resets dragging, dialogOpen and pressed, but it leaves the strip geometry alone. It rebuilds only when the progress record's market levels differ from builtFrom, and in this case the strip is reused as-is. I don't want to force a rebuild on every entry. The fix belongs in Enter, where the strip is settled by clearing the changers on itemControls, zeroing fling, and shifting back by the amount MarketRelease gives for the current StartOffset and EndOffset with zero fling. That reuses the existing release rules instead of repeating the bounds math. It has to cope with a strip that has not been built yet, where firstFrame or itemArea is null. The trophy column and the stage strip probably need the same treatment.

The test should open the gardens tab and drag right from x=0 in five 20-unit steps, then check that firstFrame has moved past its start. It then presses Escape with the button still held, waits for idle, and reopens the market. It should check that firstFrame is the same control, that rect.x0 is back at the start within 0.01, and that its changers are empty.